The station's status resources say nothing about publishing. A station that sends its audit log to the plant's broker cannot show whether it is connected, how far the collector has confirmed, how many records are still waiting, or whether the collector's head disagrees with the local log. The station-wide metrics also carry no station label, so they cannot be told apart or joined with the per-box series. There is no way to graph a box's current step or how long it has been in it. The station's start time is missing too. All of this is wanted in both the JSON and the metrics.

The renderer today builds the JSON and the Prometheus text from a station_status snapshot. It keeps its own helpers in the anonymous namespace: the label escaper (backslash, quote and line feed escaped, stray high bytes widened to two-byte UTF-8), append_label, append_family and append_json_text_or_null. It also defines append_format publicly. The status server is moving to a shared status directory and takes a rendering callback per site. Any other site, probably a collector, needs the same formatting, so I want these helpers in a shared status_format header. The escaping and formatting rules should move unchanged, and I need to check that the shared versions match them byte for byte.

The snapshot side now fills a publish_status. It takes publishing, broker_up, confirmed_seq, confirmed_head and central_mismatch from the publisher. The backlog is the log's last seq minus the confirmed one, held at 0 when the confirmed seq is not below it. The renderer only presents these values and does no arithmetic on them.

In the JSON, "publish" is null for a station that does not publish. Otherwise it is an object. confirmed_seq is null while it is 0, since that means the collector has not confirmed anything yet. confirmed_head is null while it is empty. In the metrics, I drop the three publishing families entirely for a non-publisher rather than writing zeros. A broker_up of 0 on a station that never publishes would set off any alert built on it.

Most station-wide series carry no station label today, unlike the per-box ones. These are last_record_timestamp, log_records_total and build_info. I give them all a station label so dashboards can tell stations apart and join them with the per-box series. The first two are each printed into a small buffer and written by one station-sample helper. build_info keeps its version label and now puts station first.

I also add a start-time gauge from started_at and per-box step series. For each box there is one series per step in a fixed list: 1 for the step the box is in, 0 for the others, so a step reads 0 instead of going missing. The current step is matched by comparing the screen name of each listed step with json_step_name of the box's step. That keeps the "held by --count is waiting" rule shared with the JSON. I need to check that screen_activity_name and json_step_name agree on every listed step, or no series would ever read 1. The seconds in the step come from the box's secs with one decimal. The help text for the units counter should now say that a unit tried again counts once per try.

Tests should check several things:
- The fixture sets started_at, and the start-time line matches it with the station label.
- build_info carries both labels in order.
- A non-publishing snapshot gives "publish": null and no broker, backlog or mismatch lines.
- A publishing status with confirmed_seq 0 and an empty head gives nulls in the JSON.
- A box held by --count reads 1 on the waiting step and 0 elsewhere.
- A strange device path still produces valid escaped labels on the new series.

The address-parsing tests leave this file along with the server and need a new place next to it.